In night reading, the owner-drawn link button still paints as a day link: the standard link colour on an opaque white background. It shows up as a white patch on the dark page. When night reading is on, it should use the night link colour and the page's background.

Right now DrawLinkButton sets kLinkColour as the text colour and RGB(255,255,255) as the background colour. It then calls ExtTextOutW with ETO_OPAQUE, so the whole item rectangle is filled white whatever mode the reader is in. Elsewhere, night reading is now decided at start through NightAtStart rather than a plain registry read, so gNightReading can be on from the first paint, and the white block will show straight away. The fix is to pick kNightLinkColour when gNightReading is set. For the background I'll take ActivePalette().background instead of hard-coding a second night colour here, so the button always matches the page it sits on. That needs the LinkView and Palette headers included.

The colour is chosen at draw time, so switching modes only helps if the button gets repainted. That trigger still needs checking. SetBkMode TRANSPARENT doesn't matter for the fill, because ETO_OPAQUE paints the background anyway. A test should draw the button with night on and with night off and check the text and fill colours in each case.